Jobs that need the user's agreement all use the same generic OK/Cancel box. On the command line a single --yes covers them all. The wanted outcome: the window asks for each risky step separately, and the box defaults to Cancel where agreeing could put something unusable into the device's file. The command line should need a named option for each kind of consent: --yes, --convert, --as-is and --overwrite.

Right now the UI services interface only has showMessage with a Box form of Ok, OkCancel or Error. A job that wants consent, such as confirmModuleCount when it meets an unknown module count, asks with Box::OkCancel. The front end can't tell what is being asked, so the console can only answer every question the same way, under --yes. That becomes a problem once sound intake brings several separate consents: converting to Ogg Vorbis, taking non-sound files as they are, extracting non-voice modules, overwriting files, and leaving out sounds that have no slot. I'm adding a Consent enum and a virtual askConsent that says which of these is being asked. Its default builds the box through showMessage, so the window needs no change. It uses a new Box::OkCancelDefaultCancel for IncludeAsIs and NotAVoice, the two where a yes could harm the file.

Every showMessage implementation has to treat the new box like OkCancel. That means the console, which asks, and the test QuietUi, which counts the question and returns its canned answer. The console overrides askConsent to map each kind of consent to its option. The test double should accept IncludeAsIs and NoSlot, and decline Convert. Tests should pin down which kinds of consent fall back to the default box and what each console option lets through.